The city war line-up popup, the fighter cells inside it and the guild member chooser cannot be opened. Asking the CCB factory for any of these three pages returns nothing, so the city war member setup flow breaks as soon as a player tries to arrange or pick fighters. These pages should build like the other city war pages (map, apply list, results), so players can set up their war line-up. The fighter cell page should also be buildable on its own, so its build-and-draw cost can be measured.

Today getCCBLoader has three cases under the block that returns nullptr: CCB_ID_GUILD_WAR_MEMBER_SET_POPUP, CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT and CCB_ID_GUILD_MEMBERS_SELECT_POP_UP. The comment beside each names its page class (CGuildWarMemberMsg, CGuildWarMemeberMsgContent, CGuildWarSelectMember) and says each is a layer. The block's header says each page's case arrives with its page class, and these classes are now present. So the cause is only that the factory has not been wired to them yet. The other city war pages already return CLayerTemplateLoader for their class.

I'll include the three CityWar headers beside the existing GuildWar includes. I'll take the three cases out of the nullptr block and give each its own return of CLayerTemplateLoader<Class>::loader(), next to the results popup and content cases, under a short comment grouping them. I follow the loader kind the comments already record, layer, rather than inventing a node loader. The header GuildWarMemeberMsgContent.h and its class name keep their existing spelling, odd as it is, because other code names them that way. Renaming would spread past this file. Moving the cases out, rather than adding new ones, matters: a case label that appears twice in one switch will not compile, so leaving the old entries in place is not an option. The other nullptr cases (mail, regiment war, recent speech list) stay as they are.

The test to pin this down is a benchmark that builds 200 page 75 fighter cells through the factory with CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT. Each cell is filled by setContent with a fighter having five skills, and the benchmark checks that the fifth skill sprite exists and is visible, with a target of a cell under 2 ms at p95. It checks after each fill that the fifth skill is shown, so a missing skill table shows up as an error rather than a silent pass. Before this change the factory returns no loader, so the build fails with "page 75 did not build".